Tests built on the simulated board can only read back the final register values from the memory back end. They cannot check which writes a controller made, or in what order. The controller's own microsecond waits also cost real time in tests, even though the I2C sleepers are already stubbed. I want a test to be able to ask for a controller whose register writes are recorded and then inspect them. I also want every wait on the simulated board to take no time.

Right now SimulatedBoard::build writes the module folder and passes files.dalConfig to the module only when it is non-empty. An empty value means the shipped dal_config.txt. The register back end is whatever that config names, which is backend=memory. After construction, build stubs the sleeper on each I2C controller. It leaves the FpgaControl's own sleeper alone, so sequences such as expander reset, DDS setup and converter setup probably still sleep for real.

I'll add a recordWrites flag to BoardFiles, with a recorded() builder. When the flag is set, build starts from the caller's DAL text, or from the shipped sim/module/dal_config.txt read through sourcePath, and replaces the first "backend=memory" with "backend=recording". This keeps everything else in the config, such as db_path and the Master entry, intact. The other way would be to build a separate config by hand, but that would drift from the shipped file. If the text has no "backend=memory", I raise a gtest failure that prints the config, rather than silently building a board that is not recorded. Only the first occurrence is replaced. That is probably fine, since configs appear to name one Master.

SimulatedBoard::recording, with an FpgaFixture forwarder, gets the RecordingDalDevice from fpga.regDevice() through recordingOf. It throws logic_error if the controller was not built that way, so a misuse is loud. I'll also call fpga->setSleeper with a no-op microseconds lambda and note this in the header comment. Tests should cover three things: a recorded build exposes the writes, a plain build makes recording() throw, and a custom dalConfig without the memory back end fails.